The numeric entry and numeric display controls do not present themselves to screen readers the way the rest of the window does. Their spoken name is a string fixed at caption-setting time, and their value notifications are raised ad hoc in each control. I want both controls exposed through one consistent accessibility path, so assistive tools get a proper name, value and live updates.

Today TNumIO2 builds its accessible name by hand. setLeftText calls setAccessibleName with the left text, appending ", " and the right text when that is not empty. setRightText just re-runs setLeftText to refresh it. Value changes are reported by building a QAccessibleValueChangeEvent inline, in setText and in commitEdit when the edit altered the text. TNumLab repeats the same pattern. Nothing gives these custom-painted widgets a real accessible interface, so the name is only a stored string.

I will have the form register the project's accessible widget interfaces once, in TForm1's constructor through installAccessibleWidgets. Those interfaces can probably derive the name from leftText_ and rightText_ directly. An explicit accessibleName would override them, so I drop the setAccessibleName calls. setRightText then only needs update(). Both controls will report value changes through the shared announceValueChange helper, so they notify the same way. The trigger points stay as they are: always in setText, and in commitEdit only when altered. A test should check that the name follows later left and right caption changes, including an empty right text. It should also check that an edit that leaves the text unchanged raises no value event.